Pasting many tasks into a large project is slow, even though the pasted tasks end up together in one run. Pasting should stay quick however many tasks the project holds, and undo and the list should work as before.

Today `insertTasks` adds the pasted tasks and, if needed, moves them in front of `place` with `ArrangeTasks`. It then calls `CopyTasks(taskIds)` to capture them for `lstProjects->RestoreRows` and for the `AddTaskChange` undo entry. Going by id, that copy probably has to look each task up in the document, which costs more than the paste itself when many tasks are pasted. But where they land is already known: they sit one after another starting at `place`. So I build the places `place` through `place + tasks.size() - 1` and read the tasks straight from `m_tasks` with a new `ProjectDocument::CopyTasksAt`. It records place, id and node as it goes, and skips any place that is out of range.

This depends on the pasted tasks really filling that run. I need to check that in the branch where no arrangement happens, `place` is also where the first pasted task lands, probably `countBefore` when pasting at the end. The header comment should say that the places are ascending and all within the tasks. A test should paste into the middle and at the end, then check that the captured tasks have the right ids at the right places, and that undo and redo give back the same tree.